Dialog windows opened through the ImGui host always appear in the middle of the screen, even when the game window sits somewhere else. On a large or multi-monitor desktop, a box can pop up far from the game, and the player has to go and find it. Dialogs should open centred over the game window they belong to, as long as that window is shown. When there is no such window, or it is hidden, they should still fall back to the centre of the screen.

Right now `ImGuiHost::Open` creates its window with `SDL_WINDOWPOS_CENTERED` for both coordinates, so SDL places it on the screen's centre whatever the game window is doing. The host has no idea which window owns it. So I give the host an owner pointer, set through a small setter in the header that defaults to null. Open then picks its position from that owner. Callers that never set an owner keep exactly today's behaviour.

To centre over the owner I need where its client area actually sits on the desktop. That is what the platform frame query `PlatformSdl_GetWindowFrame` gives in `frame.inside`. It is better than `SDL_GetWindowPosition`, which can disagree with the real placement under some window managers or with none. I pair it with `SDL_GetWindowSize` for the owner's width and height, and offset by half the difference in sizes. If the dialog is bigger than the owner, this gives a negative offset, and that is fine: it still centres.

I fall back to the screen's centre when there is no owner, when the owner lacks `SDL_WINDOW_SHOWN` (the main window starts hidden until its first picture), or when the frame query fails. A hidden window's position means nothing to the player. I keep this in a helper in the anonymous namespace that returns an `SDL_Point`, so Open stays a single create call. Whoever creates the dialogs still needs to call the setter with the game window; that wiring needs a look. A test should check three cases: the owner is shown, the owner is hidden, and there is no owner.